Several small input problems around the quick bar need fixing. Function keys currently obey the pointer's rules: F5 does nothing over unread text, even to stop a skip that a right click started, and F4 cannot open the backlog while a novel-mode choice waits. Keys should follow their own rules, while save or load stays impossible during a scene replay or background animation. The bar should also still take a quick press after a guarded click, the skip lamp should not stay drawn lit after skipping stops, and a click during the title-return animation must not start the return again.

Today the key path in PressQuickButton(int) applies its own speed and auto-level filter, then calls ChooseButton and the bar's PressQuickButton. Both of those run the button through Allowed. So the pointer's exclusions also apply to keys: skip over unread text with Seen set, backlog while interactionMode is not 0. The caller has already decided what a key may press, so the second filter only loses presses. I want the bar to offer a way to press a given button number without Allowed. That means splitting the action switch out of PressQuickButton into something callable directly. The save/load bar for a replay origin or a running background animation must still hold for keys, because a slot saved there cannot be continued. So I am pulling that rule out of Allowed into its own check, which both paths use. The key path skips the screenMode 9 rewind branch; I should check that this is right for keys.

Two spots draw the bar before clearing skipMode: StopSkip and the Ctrl key-up in FormKeyUp. DrawBar still sees skipping on and lights the skip button again. Clearing skipMode first fixes both. In the title-question branch of PBMouseDown, AnswerTitleQuestionYes closes the window with an animation. A click during it should only hurry it along, so kSpecialClick has to be 0 before that call, not after.

In the waiting branch, the bar's PressQuickButton sits inside the clickGuard == 0 test. The guard exists so the second click of a double click does not choose from a list. But it also swallows a bar press after a click beside the list. With no list up, the bar takes the click anyway. So I am keeping the guard around the choices, clickMap and tree dispatch only and letting the bar press run either way.

Tests should pin down several cases. With RC_MODE=2 and unread text, a right click starts skipping and F5 stops it with the skip lamp at 0. A second F5 starts it again. F4 at a novel-mode choice opens the backlog, and a right click closes it with the choice still waiting. The bar should act right after a click off a window-mode list. Save and load keys should stay dead during replay and animation.